When the tonal look's intensity is zero, every render builds the look's histogram-matched lookup over the whole image. That includes runs with no dialog, which never show the look, so those runs waste time. The lookup should be built only while the dialog is up, where it keeps later slider moves quick.

Today PrepareTonalLook takes only the control values. With CTL_TONALLOOK_INTENSITY at zero it checks whether ARRAY_TONALLOOK_LUT exists. If it doesn't, it calls MatchHistogram on ARRAY_HISTOGRAM with TONAL_SHAPE_NONE to fill the lookup, then returns false. That warm-up only pays off when a user can raise the slider afterwards. A non-interactive run counts the whole image for nothing. The function can't tell these cases apart, so I'm adding a dialogUp parameter. PrepareGrey passes plan.dialogUp, which the plan already carries.

I'm keeping the existing GetArrayBase check, so the build still happens at most once. With intensity above zero nothing changes. I'll check for other callers of PrepareTonalLook that need the new argument. A test should confirm that a render without the dialog and with intensity zero leaves ARRAY_TONALLOOK_LUT unbuilt. It should also confirm that a render with the dialog up still builds it.